Short-lived processes spend most of their time on the first TLS connection. At present each new connection has OpenSSL parse every certificate authority in the system bundle. Wanted: verification against the same system authorities, but without that per-connection parsing cost wherever the system allows it.

Today `SessionCore::configure` sets verify-peer, verify-host and a TLS 1.2 minimum, and leaves the CA source at libcurl's built-in default. That default is a bundle file, so OpenSSL loads and parses every trusted authority for each new connection before it checks a single chain. Many systems also ship OpenSSL's hashed directory, where each authority is named by its subject hash, so a lookup reads only the certificates the chain actually names. I'll add a cached helper. It reads libcurl's built-in `capath` from `curl_version_info` and returns it only if the directory really holds at least one link named as eight hex digits, a dot, and a digit. Otherwise it returns null, and the bundle stays in use.

When the helper gives a directory, I clear `CURLOPT_CAINFO` and set `CURLOPT_CAPATH`. If I left CAINFO set, the bundle would still be parsed first. Edge cases are a null capath, and a directory that is missing or unreadable; `error_code` makes the scan end quietly in that case. Tests should check that the helper returns null on a directory without hashed names, and that HTTPS requests still verify either way.